Several source files have lines that run past the project's line-length limit, and some short functions are split across lines where the formatter would keep them on one. This makes the code harder to read side by side, and formatting checks or later automatic reformatting produce unrelated noise in diffs. The sources should match the project's formatting style, with no change in behaviour.

In this file, three statements run past the width the rest of the code keeps to. The first is the single-line loop in the CodeSet constructor that calls codes_.set(cp932::code_at(set, j)). The second is the hex-prefix test in parse_integer, which checks base, the bounds, the leading '0' and the 'x' or 'X' in one condition. The third is the memchr early return in script_text_upto. None of them is wrong. They just do not fit the column limit, and the formatter wraps them. The same sweep reaches other files. It wraps long calls, signatures and initialisers there, and it also goes the other way, joining byte_at and ListView::clear onto one line. So the goal is to take the formatter's output everywhere, not to pick out a few lines by hand.

I let the formatter decide the breaks. I do not rewrite the code myself, for example by pulling the hex-prefix test into a named helper or adding braces around the loop body. That would change structure in a change meant to be purely cosmetic. It would also make the next formatter run disagree with it. Splitting the condition after an && leaves the short-circuit order as it was, and the wrapped returns and loop bodies are still single statements, so the meaning does not change. No new test is needed. The existing tests should pass as they are, and a formatter check over the tree should report nothing left to change.